The pool API takes no grow count, so a record type specified as "N per block, grow M" cannot be expressed directly. Callers are left unsure how pools actually grow. Document the growth rule where pools are created, so callers size their pools knowingly.

bz_Pool_Create takes an element size, elements per block, initial block count and flags, and nothing else. A full pool grows by adding one more block of that same per-block size. That uniformity is load-bearing. Because every block holds the same number of elements, the pool can locate each block's link and trim a block once all its elements are free. A smaller grow block would need a per-block count the pool does not store. Adding a grow-count parameter would mean reworking block bookkeeping and trimming. A comment is the honest fix: types described as "N per block, grow M" are created with N per block and simply grow by N. The memory cost stays bounded by peak use rounded up to one block.

I'll put the explanation beside the pool section of the header. The call sites in joints, sound sets, sound instances/voices/sources and substance labels each get a short pointer back to bz_Pool_Create. No behaviour changes, so there is nothing new for a test to pin down.